Several sources no longer match the project's formatter settings, so a format check flags them and later edits pick up unrelated whitespace noise. In this program's option-parsing loop in main, the code should be brought in line with that style, with no change in behaviour.

Right now the loop in main reads flag and value pairs from argv starting at index 2. It sets rounds, calls or serverPid for --rounds, --calls and --server-pid, and calls die with "unknown option" for anything else. Each branch of that if/else chain is split across two lines. The formatter settings probably allow short if and else statements on a single line, so its output is the compact one-line-per-branch form. Lines elsewhere that run past the column limit, such as long lambdas passed to transform, replace_if and any_of, get wrapped instead.

I'll produce the result by running the formatter rather than restyling by hand, so the layout is exactly what the check expects. The conditions, casts, assignments and the die message stay as they are. Only line breaks and indentation move. No new test is needed. What matters is that the format check comes back clean and the existing tests behave as before.